Test teardown has to list every window class by name and unload each one. A test that opens a window missing from that list leaks it into the next test, and each new window means editing every fixture. I want a single way to unload all loaded windows, so fixtures and program exit stay correct as windows are added.

Right now StationTest::TearDown calls frmMain::Unload() and frmBack::Unload() by hand, then flushes deferred deletes and resets the clock and random hooks. The login and minimized-station fixtures do the same with their own lists. Each fixture guesses which windows its test may leave open. Since login now routes through navigation openers that can show frmSet, frmMin or frmMain, that guess gets weaker. I'm not keeping per-test lists. Instead FormInstance::Set records each loaded window in a window home together with its Form::Unload. Then windows::UnloadAll() runs every class's own unload steps, and the fixture no longer needs to know the classes.

For this file, that means switching the includes from startup/ to common/ now that the shared headers have moved, adding common/WindowHome.h, and replacing the two Unload calls with windows::UnloadAll() before sendPostedEvents. EndProgram also calls UnloadAll, so unloading probably has to tolerate a window whose slot is already empty, and the tests should confirm nothing remains loaded between them.